The Claude, OpenAI and Gemini streaming paths each hand-write the same body-sink lambda to feed the SSE reader and remember why it stopped the stream. This should live in one place so the three providers cannot drift apart in how a stopped stream is reported.

Today StreamClaude keeps a local std::optional<Error> named stopped. It passes PostJSON a lambda that calls reader.Feed, records the error whenever Feed fails, and returns the status. Once the request returns, a stop takes priority over a network failure (if stopped, return it, before checking reply). StreamOpenAI and StreamGemini copy the same code. I move this state into SSEReader. The reader keeps its own stopped_, exposes it through stopped(), and hands out a callable through Sink(). Each provider then passes reader.Sink() and checks reader.stopped() in the same spot it checks its local variable now.

Inside the reader, Feed wraps a new private FeedLines that holds the old parsing loop, and it records only the first error (when nothing is stored yet). The old lambda overwrote the value on each failed call. In practice the transport probably stops after the first failed status, so the results should match. Sink() captures this, so the reader must outlive the request. It does, as a local that lives longer than the PostJSON call or DoWithRetry. SSEReader's header needs <optional>. A test should pin down that stopped() is empty after a clean feed, holds the handler's error once the handler refuses an event, and keeps the first error when a later feed fails too.